When a movie loads text or variables into an object, the `_bytesLoaded` and `_bytesTotal` counts on that object can be removed by a script calling `delete`. The Flash player keeps those counts through `delete`, and movies that poll load progress depend on it. The counts should survive deletion both when the load starts and when it completes.

Right now `loadData` puts `_bytesLoaded` and `_bytesTotal` on the target through `activation.setMember`. That happens once when the request starts, with zero and undefined. It happens again in the completion callback, where both are set to the byte size. A plain member set makes an ordinary property, so a script's `delete target._bytesLoaded` removes it. The player does not allow that. I want both places to define the properties with the `DontDelete` attribute. I'll put that in one small helper in an anonymous namespace so the start path and the completion path can't drift apart.

Calling `Object::define` directly skips `setMember`. That probably means no setter or watcher on the target sees these writes. I think that is acceptable for internal bookkeeping, but it is worth checking. `loaded` stays an ordinary member set. When the load fails, the callback leaves the counts as they were set at the start. A test should start a load, delete both properties, and check that they remain. It should also check that after completion both equal the file size and still survive `delete`.